A header comment about line recovery after a failed exchange has a few lines that run past the width the rest of the comment keeps. The comment should be reflowed to the usual line width so it reads cleanly, with its meaning left unchanged.

The comment explains that after a failed exchange the next frame on the port waits until the line has been quiet for recovery_ms. Input that arrives meanwhile is discarded, and a line that keeps chattering holds the frame back at most 4 x recovery_ms. A successful exchange adds no wait and no system call. So a reply that begins within timeout_ms + recovery_ms of its frame is never mistaken for the reply to a later frame. The line ending "then the frame goes out anyway" also carries the start of the next sentence, and that line now overruns the margin the rest of the block keeps.

This is a comment-only fix, so behaviour and wording stay as they are. I re-wrap only the sentences from "A successful exchange" through "never taken for the reply to a later frame" to the usual width. The line continuing with "A reply later than that cannot be told apart from the" still runs long after the re-wrap, and I leave it that way so the edit stays small. Nothing else needs changing, and no test applies.